A table rule's answer exists in two forms. The rules give a row, a text and a kind of rule. The table save keeps its own verdict, in which row 0 means sound, the whole table counts as row 1 with a flag, and the kind is a bare number. Every answer is translated from one form to the other and back. I want the rules and the save to give one and the same answer, so writers choose their message straight from what the save says. Separately, the wire rule reports a wire whose overall diameter, resistance or mass is 0 as a bound. It should report a figure missing, as it already does for the bare diameter.

Today this header defines RuleKind, RuleBreak and RuleResult and declares ruleBreakText. A RuleBreak uses row 0 for the table as a whole and an empty optional for a sound table. The save layer declares its own RuleVerdict with a different convention: row 0 means sound, a whole-table break becomes row 1 with a `whole` flag, and the kind is an int. Because of that, the table types need verdictOf, kindOf and two breakOf overloads to cross between the forms. Each crossing is a place where the kind or the whole-table case can be lost or misread. Nothing beyond the int needs two forms.

I could keep the conversions and just tighten them. But the save layer sits in db and cannot take the type from engdata, so the clean fix is to move the one verdict down. I'll put RuleKind, RuleBreak, RuleResult and ruleBreakText into db/RuleBreak.h and make TableRule return RuleResult. Then anyRows returns nullopt. Here I bring the names back in with using-declarations, so every existing engdata::RuleBreak caller keeps compiling. ruleBreakText's definition leaves this file's source for the db side, keeping its "第 n 行：" prefix and the bare text for row 0. The conversion functions go, and their callers still need a look. The header comments should now say that every save judges the table by its rule and that writers tell what the save answers, with each table type holding its rule.

For wires, checkWireTable currently marks a fault as Missing only when `dia == 0`. A wire is nothing without its overall diameter, resistance and mass either. So the check becomes Missing whenever any of dia, diaMax, resistance or mass is 0, and any other fault stays a bound. The message text from wireFault does not change; only the kind does. The empty-table case still breaks at row 0 with "数据表没有记录", and order faults stay RuleKind::Order. I'll add a comment on the declaration saying which figures count as missing.

Tests should cover these cases:
- A row with diaMax, resistance or mass at 0 gives Missing.
- A row with all four figures non-zero but out of range gives Bound.
- dia 0 still gives Missing.
- An empty table answers row 0.
- A save's refusal carries the same row, text and kind that the rule produced, with no renumbering of whole-table breaks.